The render test rig never checks whether the plugin misused the host's handle API during an instance's life. If a bad handle call happens, the test still passes. Any test that builds a rig should fail when handle misuse occurs between construction and teardown.

Today the Rig constructor loads the plugin, registers the effect and sets up the layer. The destructor clears host.faults, then sends the sequence and global setdown commands. Nothing looks at minihost's handle accounting, so a malformed handle operation by the plugin goes unnoticed. The header still carries a tornDown_ flag. As far as I can tell it isn't used, so I'll replace it with a uint64_t misuseAtStart_.

The counter minihost::handleStats().misuse is probably process-wide and cumulative, so I can't assert it equals zero. An earlier rig in the same binary could already have bumped it. Instead I snapshot it at construction, before registerEffect, so registration is covered too. In the destructor, after both setdown commands have run, I check that it is unchanged. I use EXPECT_EQ rather than ASSERT, because an ASSERT would return early from a destructor and would leave teardown half done. That means the file needs gtest included. Existing tests that deliberately inject faults should still pass. If one of them misuses handles on purpose, this check will flag it, and it will need a look.